An operation's breakpoint can only be set from inside the instance class, because the setter is private and reserved for it. Now that the lowered run and its breakpoint bookkeeping are being moved out of the instance class, other engine code needs to set and clear an operation's breakpoint directly. This should work without widening friendships, while keeping the atomic access the debugger thread relies on.

Today TagOper keeps SetBreakpoint private and names TagTelBasic as a friend. The comment explains why: SetBreakpointAt also raises the line's breakpoint flag that the lowered loop tests, so nobody else should touch the byte. That pairing is breaking up. The lowered program is becoming an instance extension with its own header, and the breakpoint bit and kLeaveLowered are moving out of RunFlags into that header. Keeping a friendship that names one class no longer makes sense when the code that manages breakpoints is being split out. I would rather make the setter public than add more friends. The flag it sets is already read through a public, relaxed atomic_ref load.

The store stays a relaxed atomic_ref write and the field keeps its alignment, so the threading rule is unchanged: the byte is only touched through Breakpoint() and SetBreakpoint(). I will trim the header comment so it no longer promises that SetBreakpointAt is the only way in. Callers still have to raise the line's breakpoint bit themselves, or the lowered loop will skip the breakpoint check. A test should set a breakpoint with lowered runs on and confirm the run stops at that operation, then clear it and confirm the run goes through.